The JSON atomic store tests are unreliable outside a root shell. Reading back a file stored with mode 0 fails for an ordinary user. The test that drops to an unprivileged user fails outright when no such user is available, or when that user cannot write the temp directory; it should skip instead. The rename-warning check does not pin the length of the generated temporary name. Nothing covers a failed write of the temporary file: that case should log a single warning, leave the old file untouched and leave no temporary file behind. The suite should pass as root and as a normal user.

The mode loop in AtomicStoreModesLeftoversAndWarnings stores a document with each mode, checks with stat that the permission bits match exactly, then calls read_file on it. For mode 0 that read only works when the test runs as root, because root ignores permission bits. An ordinary user gets a read failure. I keep the exact-mode check, since it is the point of the loop, and then chmod the file to 0600 before reading. The mode has already been checked by then, so loosening it costs nothing.

The rename-failure warning has a fixed prefix ending in the blocked path plus ".tmp", then the generated characters, then "' to '<blocked>' failed". The current check compares the tail by counting back blocked.size() + 14 characters. That is correct for the suffix, but it says nothing about what sits in between. I want the message length to be exactly prefix + 6 + suffix, checked first with ASSERT_EQ and printing the line on failure. The suffix is then compared at offset prefix.size() + 6. This pins the shape of the temporary name, six generated characters after ".tmp", and gives a clearer failure message than a backwards substring.

A failed write of the temporary file has no test. The most dependable way I know to make write fail partway through, without mocking the filesystem, is RLIMIT_FSIZE. I set a limit of 16 bytes and store a value of 100 'x' characters. With SIGXFSZ ignored, the write returns an error instead of killing the process. Both the limit and the signal disposition apply to the whole process, so they must not touch the gtest runner. I therefore run the store in a forked child. The child also installs a LogCapture sink, so it has to send the captured lines back over a pipe. It prefixes "stored" if the call unexpectedly succeeds, and it also returns false if setrlimit itself fails. Either way, the parent's exact-length check catches it. The parent expects exactly one line: "json: store_to_file_atomic: Failed to write file <path>.tmp" followed by six characters and a newline. It also expects the old content "old" to be intact and doc.json to be the only entry. The implementation still needs a look to confirm it removes the temporary file on this path; the test will pin that.

AtomicStoreWithoutOwnerWriteWorksForAnOrdinaryUser forks and, when running as root, switches to uid/gid 65534. The child exits with status 2 if setgid or setuid fails, for example in a user namespace without that id mapped. Right now the parent treats 2 as a plain failure. A second environment problem is a private TMPDIR that the dropped user cannot enter or write. That would show up as a store failure (exit 1) and look like a real bug. So the child should also check access(W_OK | X_OK) on the directory and exit 2 if it fails. The parent then skips with GTEST_SKIP on 2, instead of reporting a failure that says nothing about the code.

That test also reads the final file without checking its mode. The second store uses mode 0, so I add a stat check that the bits are exactly 0. As in the loop, I chmod to 0600 before read_file, because the parent may itself be unprivileged.

The new includes are sys/resource.h for setrlimit and signal.h for ignoring SIGXFSZ. Beyond that, the remaining assertions, leftover entries and the first "Cannot create tmp file" line stay as they are.